On a US keyboard, pressing Ctrl+Plus (which really means Ctrl+Shift+=) does not enlarge the board's squares, so the obvious zoom-in shortcut fails for many users. Ctrl+Plus should zoom in however the keyboard produces the plus sign.

The key table binds zoom_in to Ctrl with '+', Ctrl with '=', Ctrl with the keypad's add key, and Ctrl+Shift with '+'. On a US layout, plus is Shift and =, so the key event carries '=' with both Ctrl and Shift held. Ctrl+Shift+'+' never matches that, and Ctrl+'=' probably doesn't either, because the Shift modifier is present. The Ctrl+Shift+'+' entry looks like it was meant for this case but names the wrong key code. I'll make that entry Ctrl+Shift with '=' and keep the plain Ctrl+'+' entry for layouts that have a plus key of their own. Ctrl+'=' and the keypad entry stay as they are. The comment above the entries already describes this intent.

The zoom test currently sends '+' with Ctrl only, so it never exercises the combination real US users press. It should send '=' with Ctrl and Shift, then check that the squares grow. The existing Ctrl+'-' step still checks that they shrink back.